The ManualTab constructor builds the whole tab in one long stretch of code: the folder sides, the mode group, the three filter pages and the buttons. That makes it hard to read and to change. The tab should be built in separate, clearly named parts, in tab order, with no change in behaviour.

Today the ManualTab constructor creates the outer QHBoxLayout, then inline builds the two FolderSide widgets with the middle buttons and adds them with stretch 7. It builds the mode group column and adds it with stretch 0. It creates the filter_pages QTabWidget and fills its Main Filters, Files and Dirs pages one after another. After that it goes on to the buttons and the filter column, where the constructor's tail probably lives. I'll split each section into a private builder in the header: BuildSides and BuildButtons return a QHBoxLayout, BuildModeGroup returns a QVBoxLayout, and the three page builders return a QWidget. The constructor then only assembles the parts and does the final wiring.

I'm choosing return values over having each builder add itself to outer. That keeps the stretch factors and tab titles visible in one place. The order matters, though. The page builders parent their pages to filter_pages, so filter_pages has to exist before they are called. The date_filter and size_filter connects and SetModeIndex(0) need their widgets already built, so they stay at the end of the constructor. The header needs a forward declaration of QHBoxLayout. A test should pin down that the object names, tab order and titles, and the initial mode stay the same.